Every export ends with its own hand-built "Speichern" message box saying whether the file was written. The locks overview, the access export and the audit viewer each repeat the same texts, icons and buttons. I want one shared "saved / not saved" report so these exports stay consistent and wording changes happen once.

At the end of exportLocks, LockwardenOverviewPrinter builds an lwMessageBox. Its title is "Speichern" and its message is either the success or the failure text. It shows IconWorking with ButtonsOk when ok is true, and IconError with ButtonsCancel when it is false. It then runs exec() before re-enabling the parent. AccessExport::run and AuditViewer::exportTable build the same box from the same strings. The only differences are that they use tr() instead of QCoreApplication::translate with the "LockwardenOverviewPrinter" context, that the flag is named written rather than ok, and that AccessExport names its box "box" rather than "done". Copies like these drift apart, so I am moving the box into a static helper on lwMessageBox itself and passing it only the bool.

One thing to watch is translation context. Inside the helper, tr() resolves to lwMessageBox's context, so the existing translations keyed to LockwardenOverviewPrinter and the other classes probably need to be re-keyed. The order stays the same: the report runs before parent->setEnabled(true). Since the helper still goes through exec(), the queued-answer test seam keeps working. A test should queue an answer and check the logged title, text and buttons for both the written and the failed case.